In the company setup form, the telephone, fax and zip code boxes refuse keystrokes outside their rules. Pasting sidesteps this, so letters, blanks, tabs, quotes, emoji or invisible characters can land in a phone number or zip code. Today a paste is only refused when it would exceed the box's length. These three boxes should take by paste exactly what typing takes. A paste holding anything else is refused with the usual invalid-characters message, and the box keeps what it already held, whichever way the paste comes. The other boxes keep today's behaviour.

The event filter installed by refuseOverlongPaste already catches every way a paste comes in: the keys, the context menu and a drop. It asks refused() whether the incoming text fits. refused() works out what stays of the box's text, taking off the selection when the paste replaces it, then compares the total with maxLength and shows overlongPasteMessage when it is too long. Nothing checks the characters themselves, so the key filter's rule holds only for typing.

Rather than write a second filter that repeats all the interception, I'll generalise the one class. It becomes a PasteCheck that takes an optional std::function<bool(char32_t)> predicate. The overlong check stays first, with its message. Then, if a predicate is given, each character is checked and kInvalidCharacters is shown on the first refusal. An empty predicate means only the length is checked, so refuseOverlongPaste keeps its behaviour. refuseUntypablePaste installs the same class with the predicate. Keeping the predicate as a callback leaves the framework unaware of KeyFilter. The form passes a lambda over KeyFilter::admits, which wraps filter() and refuses control characters and anything above 0xFFFF, since typing never yields those as text.

Characters outside the BMP matter: an emoji is a surrogate pair. I'll combine a well-formed pair into one code point before asking the predicate, so an emoji is judged as one character and refused. A lone surrogate is passed as its own value. The Field table gains a pasteByKeyRule flag, set for the zip code, phone and fax boxes. The other boxes still take pasted punctuation and rely on the check at Ok. Because of that, the existing Ok-time test that pasted a zero-width space into the zip code has to move to the state box.

The test should paste into each of the three boxes after typing "12". Valid text such as "+91(80)555-1234" or "SW1A 1AA" must be appended with no message. Letters, tabs, blanks, emoji, a quote or a zero-width space must leave "12" in place and produce exactly kInvalidCharacters. It should also cover Shift+Insert, the context menu's paste and a drop.